Saving a book project onto a nearly full disk can report success while the project file on disk ends up truncated. The user loses data without any warning. A save that could not write every byte must fail with the usual "cannot write" error and leave the previous file in place.

In commitXml the file is presumably a QSaveFile. We write the bytes and check that write() returned bytes.size(), then call commit(). The catch is that write() only fills Qt's internal buffer, so a full disk shows up when that buffer is flushed. Qt's commit can hit that failure and still rename the short temporary file over the real project and return true. Our check never sees the error. An explicit flush() before commit() makes the write failure surface while the temporary file is still separate, and the existing failure branch then reports ProjectError::WriteFailed with file.errorString(). The permission handling for projects that hold secrets stays as it is.

Opening the file unbuffered would also work, but one flush is a smaller change and keeps the short-circuit order intact. A test should simulate a write failure, for example with a size-limited filesystem or by pointing at /dev/full where available. It should confirm that commitXml returns false, that result carries WriteFailed, and that the original file is unchanged.